The link's polling thread knows too much about the module. It hard-codes the measurement request (code 'm', polling mode 2, an 8-byte sample) and how status bits 5 and 6 of the reply's status byte are latched until a window reads the sample. So the link cannot poll with anything else, and its tests cannot exercise polling without the module's latch logic. I want the link to be given what to ask and how to fold each reply into held state, with the module's rules tested above the link. Base timeouts should also carry their unit instead of being bare unsigned milliseconds.

Right now PollingLoop builds pollRequest_ with MakeRequest from kMeasureCode, kPollingMode and kSampleLength. After each successful poll, PollOnce calls LatchStatus with three atomics (keepLatched_, newAverage_, largeError_), the reply byte at kStatus2 and sampleRead_, and stores the three results back. NewAverage() and LargeError() expose two of those bits. All of that is module semantics living inside the transport, and the link tests have to include status_latch.h to reason about it.

My plan is for Link to take a const PollProtocol& in its constructor. The protocol supplies Request() and a Step(held, reply, sampleRead) that returns a single byte. The link then stores just one atomic uint8_t, heldStatus_, and exposes it as HeldStatus(). I prefer this over a std::function pair or a template parameter. An interface reference keeps Link non-templated, and it lets a test define a tiny class of its own. Folding the three flags into one byte means the link no longer names them at all, and the protocol decides the meaning of each bit. The reference has to outlive the link, so I'll note that in the constructor comment. The protocol is passed first because it has no default, while settings keep theirs. Callers that used NewAverage/LargeError will probably have to decode HeldStatus through the module's protocol, and every place that constructs a Link needs the extra argument. Those still need a look. ResetPollingFlags probably reset the latch atomics too and should now reset heldStatus_.

While I'm in here, baseTimeout_ becomes std::atomic<std::chrono::milliseconds>. It gets a public kUnconfiguredBaseTimeout of 100 ms, which is restored in ClosePort. SetUpLine computes the timeout as milliseconds from 1440000 / baud and rejects anything above 65535 ms. The other wait constants become milliseconds as well, so TimeoutsFor and port_.Write take durations. SetUpLine rejects before touching the line, so a refused baud leaves the old timeout as it was.

For tests, I'll use a counting protocol. Its step keeps the high nibble of reply[7] and counts sampleRead polls in the low nibble, so HeldStatus shows that the link passes the previous held value, the actual reply and the current sampleRead flag. The base-timeout test should compare against milliseconds values: 100 before configuring, 1200/600/300/150 for the speed codes, 75 at 19200, rejection at 21 baud, and 100 again after StopLink.